The funding poll cycle's final history-append step misbehaves when built with GCC 12. The job handed to the blocking runner builds temporaries with destructors inside the co_await expression. The write should still happen once per cycle, failures should still be ignored, and it should build correctly on GCC 12.

Right now, at the end of funding_poll_cycle, I build a lambda inside the co_await that captures by value: it copies config.funding_dir and moves day and line into its captures. That closure is a temporary with non-trivial destructors (a path and strings), and it lives in the co_await expression. GCC 12 is known to mishandle such temporaries across the suspension point, probably destroying them twice or at the wrong time. So I want nothing inside that expression that owns resources.

The coroutine frame already keeps day and line alive until co_return, but it holds config only by reference, so config's lifetime is up to the caller. So I can bind a named const reference to config.funding_dir and capture dir, day and line by reference. This relies on run_blocking finishing the job before the awaiting coroutine resumes, which I should confirm in run_blocking. Hoisting the lambda into a named local would also work, but capturing by reference skips the copies. Behaviour is unchanged: the result is discarded and the function still returns true. I'll note the compiler reason in the comment so nobody puts the by-value captures back.